The host accepts scenario content that the runner would never produce. A body with RADIUS 0 or a negative GM loads without complaint. A vessel whose class file is present but unreadable, or broken in some way, passes the scenario check. Scenario files are also read whole with no limit on their size or lines, so a huge or malformed file is simply taken in. A loaded scenario should hold the same bounds the runner keeps. Bad values should be refused with a message that names the line, and an oversized file should be refused too, not swallowed.

Right now loadScenario opens the path with an ifstream and getlines every line into a vector. The only failure it reports is "cannot be opened", and nothing bounds how much it reads. The other readers (meshes, class files, the recorder's leading comment) are moving to a shared bounded reader, ReadLinesWithin, each with its own limits. So the host scenario should use it with hostScenarioLimits, and the fstream include becomes cstdio. The error text now comes from that reader, so the old "cannot be opened" wording is probably replaced by whatever ReadLinesWithin says. I still need to check that a test doesn't expect the old message. The BOM strip and ScenarioFile::ForReading stay as they are.

In ReadBodyItem, values are checked only for being finite numbers of the right count. A planet with zero radius, or with negative GM, gets through and would break the physics later. I add a check right after ReadNumbers. RADIUS must be strictly above zero, and I write that as !(values[0] > 0) so the condition reads as "not above zero". GM may be zero but not below it. The messages are "body item RADIUS must be more than 0 m" and "body item GM must not be negative". They sit inside ReadBodyItem, so the caller's line prefix still applies.

ClassFile::Read now sets a problem string when a file exists but can't be read within its limits, or is otherwise bad. checkScenario only looks at found, so it has to reject a non-empty cls.problem as well, with the vessel name quoted, before trying the class's module. The tests should pin the exact bad.scn:4 messages for RADIUS 0 and GM -1. They should also check that a size or mass a class file would refuse is refused everywhere it appears in a scenario.